The check-all dialog gives every button a fixed design width. Captions that need more room, such as "Overwrite for all" or longer text in another language, get clipped on Qt. Each shown button should widen to fit its own caption and never narrow below the design width. The row should stay centred with its usual spacing, and the window should grow to fit it. Hidden buttons should not count toward the width. Captions that already fit should keep today's layout.

Today CheckAllBox::sizeWindow and placeControls both compute the row as cntButton_ times kButtonWidth plus 200 between buttons. Every button is placed at kButtonWidth, so the model has no idea how wide a caption actually renders. I'll add a sizeWindow overload that takes three measured widths. Each is clamped to at least kButtonWidth and stored in the layout's button entries, so placeControls reads it back later. The old three-argument form forwards an empty array, which clamps to the design width, so existing callers keep their behaviour. Both places share one row-width helper, which sums only the first cntButton_ buttons plus the gaps. That way a huge width on a hidden third button changes nothing.

On the Qt side the dialog has to lay out once to learn the captions, set each button's text, measure its sizeHint, and then size again with those widths. Wider buttons can push the window past the screen, so a prompt that would do that should word-wrap to the available width. The test in this file drives the model directly. It pins that the window width is the row plus 200, that buttons take their measured widths (2000) or the design width (1215), that the row is centred and spaced by 200, that the third button stays hidden, and that captions which fit give exactly the design width.